Today the video-frame service is tied to FFmpeg at link time. On a machine where the FFmpeg libraries are missing, or are a version whose functions don't match, the program can't run at all, even though posters are only a nicety. What's wanted is for posters to degrade gracefully instead. When the libraries can't be used, every frame and JPEG request answers "none" and cataloguing carries on as before. The user's log should then say exactly once, and only when a poster is first attempted, why posters can't be made, naming the missing library or function.

At present this file includes the libavcodec, libavformat, libavutil and libswscale headers directly and calls their functions by name: av_frame_alloc, avformat_open_input, sws_getContext, avcodec_send_frame and the rest. That makes FFmpeg a hard link-time dependency of this source. The constructor of SystemVideoFrames also quiets FFmpeg's logging once with av_log_set_level. Nothing here can tell "FFmpeg isn't usable" apart from "this file is damaged".

The need is to open FFmpeg at run time. The header already included for the handle types probably has, or will need, a table of resolved function pointers (ffmpeg::Functions), a loader over a set of sonames (ffmpeg::load returning a Result), a cached process-wide table for the installed sonames (ffmpeg::functions(&why)), and installedSonames(). The FormatCloser and JpegEncoder deleters, and probably Codec, Frame, Packet and Scaler, must also call through the table rather than the linked symbols. I still need to check how the handle header defines those deleters. The log-level quieting probably belongs in the shared loader now, since this constructor no longer touches FFmpeg. I need to confirm that it moves there rather than being lost.

In this file, every FFmpeg call outside the FormatCloser and JpegEncoder deleters goes through a `const ffmpeg::Functions& f` passed into the helpers: pictureBuffer, quarterTurns, decodeUntil and toRgb. A global table would also have worked, but the test needs to build an instance over deliberately broken sonames. That means each SystemVideoFrames must be able to own its own table. So the constructor takes Sonames. When they equal the installed ones, it reuses the shared table to avoid loading twice. Otherwise it loads privately into an optional member and points at that. makeSystemVideoFrames() keeps its signature and forwards the installed sonames. A new overload that takes sonames is what the test uses.

The loading is lazy, behind a std::call_once in a const functions() accessor, so the mutable members are needed. Constructing the service stays free of side effects, and nothing is reported until a frame or JPEG is actually asked for. On failure, ProblemReporter::report is called once at error level under "posters". Its message begins "Posters can’t be made: the video libraries could not be loaded (" and continues with the reason, then says cataloguing goes on without posters. After that, functions() keeps returning null, so frameAt and jpeg return nullopt. In frameAt the check comes after the cheap request validation. In jpeg it comes after the frame size checks. Because of that ordering, invalid input never triggers a load.

Edge cases to watch. Concurrent first calls must report only once, which call_once handles. A library can open yet lack the symbols, as with libz standing in for avcodec. The reason text must then name the missing function, which depends on the loader's error message. The macros AVERROR_EXIT, AV_NOPTS_VALUE, AV_TIME_BASE_Q and the pixel-format enums are compile-time only and need the headers, presumably through the handle header.

The test should first confirm that the installed libraries give a clip a frame. Then, for a missing avformat soname and for libz in place of avcodec, it should check four things. load fails. Constructing the service reports nothing. Two frameAt calls and one jpeg call all return none. Exactly one error-level problem is logged, starting with the fixed prefix and containing the soname or the "avcodec_" function prefix.